Objects sent in network messages cannot carry every kind of field they hold. Point, C-string, colour and object-array fields have no bit-packed form. A field with no such form gives the sender no sign that anything was dropped, because writing an object to a message returns nothing. Binary file writing has the same blind spot. I want these field types to travel in network messages, with arrays delta-encoded against a reference like the other fields. Any field that still cannot be packed should make the write report failure and make the read fail with a message naming the field.

Today CObject::WriteNet walks the class's properties. For each one it writes a changed/unchanged bit and, when the value changed, calls the property's WriteBits, which ends up in WriteBitsAt. Ints, strings, list items and dynamic properties implement that pair, but point, char-pointer and colour properties do not, and object arrays have no bit-level handling at all. WriteNet returns void, so a caller cannot tell a complete message from a partial one. CObject::WriteBinary has the same void shape for files.

My first step is a fallback on CProperty. The base WriteBitsAt calls writer.Fail(). The base ReadBitsAt fails the reader with "Improperly formatted network message" and a text naming the property: "A field of the message has no bit-packed form: \"" plus m_Name. WriteNet then returns !writer.HasFailed(). The binary side gets the same treatment: the base WriteBinaryAt calls file.NoteUnwritableValue(), the base ReadBinaryAt returns false, and WriteBinary returns !stream.HasUnwritableValues(). I could have made every property type implement these, but a failing default is cheaper and means a new property type degrades visibly instead of quietly.

Then I add the missing forms. A point is 32 bits of x, then 32 bits of y. On read I take both words and check HasFailed before storing, so a truncated message never leaves a half-updated point. A char pointer goes through the coder's string form, and the header will say null goes as "". On read it is assigned through Set only when the read succeeded. A colour reuses its binary byte layout: blue, green, red and, with alpha, alpha. It writes WriteBinary's bytes eight bits at a time and reads BinarySize() bytes back. That class also gains WriteBinaryAt and ReadBinaryAt on the same bytes, so file and network agree.

Object arrays need their own WriteBits and ReadBits, because the elements are objects, not a flat value. The writer sends one bit saying whether the count matches the reference's count, and the 32-bit count only when it does not. Each element then goes through WriteNet against the reference element at the same index, or against nullptr past the end of a shorter reference. WriteNet already drops a reference of another class, so mismatched element types fall back to a full write. On read, the object being read is itself the reference. A "same" bit keeps its current count, and the elements it keeps are read against their own values.

The count needs a guard before SetCount. It fails if it exceeds kMaxFileCount or the reader's remaining bits. The bits test is valid because every element costs at least one bit, the unchanged bit of its first property. A SetCount that fails gets its own message. The element loop stops as soon as the reader has failed.

Tests should round-trip points, C-strings (including null arriving as ""), and colours with and without alpha. Arrays need three cases: same count as the reference, a different count, and a reference shorter than the array. A count larger than the bits left must fail with the "too large" text. A property type with no bit form must make WriteNet return false, and on read must fail with the field's name. Callers of WriteNet and WriteBinary that ignore the new bool probably deserve a look.